A cell's rich text cannot be given subscript or superscript from the grid. The grid's hidden rich editor only offers a plain document, with no way to shift a range of characters. We want to load a cell's rich text, shift a chosen range to subscript, superscript or back to normal, and write it back to the cell, from code and from the test runner.

Right now `TCellGrid::RichEdit()` creates a `TRichDocument` on first use, keeps it in `FRichEdit`, and hands it out. That document formats and measures rich-text cells, but it has no grid-level operations on a selection. I want the accessor to create and return the grid's own rich-edit control, `TCgRichEdit`, which carries `SetSelection`, `SelNormal`, `SelSubscript` and `SelSuperscript`. I could add those to the platform `TRichDocument` instead, but they belong to the grid, so a grid-side type is the better home. `CellToRich` and `RichToCell` still take a `TRichDocument*`. Callers will pass them the new control, so it probably has to derive from `TRichDocument`; I need to confirm that.

Besides the accessor, the `FRichEdit` member in the header has to hold the new type. This file also needs the new include, and the platform rich-document include here can go. The gridrun `rich C R START LEN mode` directive exercises the whole round trip. A test should load a cell, shift a range to subscript or superscript, and check the written-back text. It should also check that `normal` undoes the shift, and that a range at the end of the text behaves.